Two tests check the same unwritable-listing scenario: a directory named prog.bas sits where the listing would go. CutListingThatCannotBeWritten and ListingThatCannotBeWritten repeat the same setup and assertions line for line, and differ only in the program put on the tape: a short one, or one long enough that its listing would be cut. The aim is a single test that covers both programs. It should still state that an over-long listing which cannot be written is reported only as a write failure. Less duplication means less drift when the expected output or file set changes.

Today the suite has two tests built the same way. Each writes an MZF tape named PROG with attribute 2 and creates a directory called prog.bas. Each runs VelkorExe with "-t tape.mzt" and expects status 0, empty stderr, and the tape output followed by "ERROR: Cannot write file 'prog.bas'!". Each also expects the same four entries in the directory: tape.mzt, prog.mzf, prog.btx holding the program, and prog.bas still a directory. The only difference is the program. ListingThatCannotBeWritten uses one record, Record(10, Bytes({0x8F, 0x00})) plus kEnd. CutListingThatCannotBeWritten uses RunOnRecords(13107), which is big enough that the earlier ListingIsCutPastOneMebibyte test reports a cut at 1100253 bytes.

Keeping two copies of one body invites mistakes. If someone changes the expected message or the file map in one test and misses the other, the two scenarios quietly stop being compared the same way. So I will fold them into one test that loops over the two programs and runs the shared body for each.

Another option is a value-parameterized gtest fixture. That is heavier than two inputs justify, and the nearby tests are plain TEST cases, so a range-for over an initializer list of std::string fits better. I keep the name ListingThatCannotBeWritten and widen its comment to cover the cut case. Each pass creates its own TempDir, so the runs cannot leak files into each other.

The important claim is that the cut listing yields no "cut at" message, only the write error. The single exact EXPECT_EQ on run.out already enforces this, because any extra cut warning would break the match. The exact check on dir.Files() also covers the program in prog.btx, which for the large input is a real size.

One drawback is that the loop hides which program failed. Since the program is built into the expected output and the file map, the failure text shows it, though the large one makes for long output. A SCOPED_TRACE would help, but I am leaving the assertions as they are. Nothing outside this test file should need to change, and the helpers already exist for both inputs.